Numbered paragraphs go wrong in two cases. When a footnote or text box sits inside a numbered paragraph, the note's own paragraph settings can leak into the paragraph and its marker. The paragraph should keep its own indents and style, and so should the note. Also, when a file declares its list or list override tables again partway through the text, later paragraphs still use the lists that were mapped first, so their numbering looks wrong. Both should come out the way word processors show them, and a list table left empty mid-paragraph should not disturb that paragraph's marker.

Today the reader brings the paragraph's marker up to date only around main-text line ends. OutputLineEnd calls UpdateMarker, emits the character, and then calls UpdateMarker again if that succeeded, because emitting may have put out the paragraph's first text and with it the marker. Three other places also end or set aside a paragraph without doing this. BeginNote flushes pending text before the note starts. StartParagraph flushes text on a new paragraph. EndGroupText emits the closing character when a note or text box ends. In these paths the marker probably gets settled later, after the state has already switched to the note's own properties. That fits the failing case: a footnote with \pard\plain inside a paragraph with \fi-360\li1440\ls1 ends up giving the numbered paragraph, or its level, the wrong indents.

The fix is to put the same before-and-after update around those three emits. I could copy the two UpdateMarker calls into each place, but the order matters: update, emit, and update again only on success. Four copies of that are easy to get wrong. So I will turn OutputLineEnd's body into a small member template, WithMarkerUpdates, that takes the emit as a callable, and have OutputLineEnd call it. StartParagraph and BeginNote pass FlushText. EndGroupText passes its OutputChar of 13 or 0. A template with a lambda suits this better than a flag on OutputLineEnd, because the emits are not all the same call. It needs a declaration in the header next to OutputLineEnd.

In EndGroupText, only a note end or text box end gets the wrapping, since that last paragraph closes in its own properties there. When neither flag is set, even if FinalPar is, the behaviour stays as it is. If the emit fails, the second update is skipped and the error goes back unchanged, just as OutputLineEnd does now.

The list problem is separate. The list-style side builds its map from file lists to list styles once, at the first list-table marker, and cannot tell when the file has replaced its tables. I will add a counter, FListTablesRead, that goes up each time a list table or list override table destination opens, since either one changes which lists the text refers to. It is reset to 0 in Clear and exposed through ListTablesRead(). The consumer can keep the value its map was built for and rebuild the map when the value differs. Only equality matters, so a plain uint32_t is enough. An empty {\*\listtable} still counts as a new table. That consumer logic is in another file and still needs checking, in particular that an empty table opened mid-paragraph does not drop the marker of the paragraph already under way.

Related changes elsewhere follow the same aim. Level texts now keep a ";" that falls within their length prefix. Marker sizes below one point no longer fix a size and follow the text's size instead. The tests for those are alongside.

Tests should check the following. A footnote inside a numbered paragraph leaves "1. Item1 continues" and "2. Second" sharing one paragraph style. Their left indent stays 1440, and the level keeps marker indent 1080 and left indent 1440. Lists declared again in the body number "a) Two" under the new \ls2. An empty list table inside a numbered paragraph still gives "1. One more". A text-box case would also be worth adding.